The needles on the vehicle data analysis widget (the X, Y and Z G-force plates, the heading plate, and the speed/rotation dial) are drawn over a bare background, with nothing behind them. They should sit on visible faces that match the dark blue-accented look, so the instruments read as gauges.

Right now setupUi sets a single stylesheet rule that strips the border and background from QToolButton, so the lamp buttons show only their pictures. The plate containers, XWidget, YWidget, ZWidget, VWidget and speedAndRotateWidget, get no styling at all, so the needles float on the bare parent. I keep the QToolButton rule and add ID-selector rules for those containers. The four G-force and heading plates get a round face, a translucent blue border with a 48px radius over a dark fill. The dial container gets a softer rectangular face with a 10px radius. These are plain QWidgets, and a plain QWidget ignores a stylesheet background unless Qt::WA_StyledBackground is set. So I set that attribute on each of the five before applying the sheet.

Styling through the sheet is cheaper than custom paintEvent overrides and stays in one place. The radius only makes a circle if each plate is about 96px square. That sizing probably lives in the layout code and still needs a look. The selectors also depend on the objectName values matching exactly. A test should check that the five widgets have WA_StyledBackground set and that the tool buttons still render without a frame.